Failure reports come in several shapes today. There is a plain reason string on geo-reference reads, a load report with a result and a message for textures and meshes, and a walk problem for walk files. Each caller has to read them differently. Every reader should say what went wrong in one common form, so that messages can be checked and printed the same way everywhere.

In this test, the georeference text comes from importPlace. It is parsed with parseGeoReference, and when the status is not Read the assertion prints read.reason. That field goes away. GeoReferenceRead now carries a report, whose text holds the same one-line reason, and its failure kind is Read for damaged files. So the assertion message has to stream read.report.text. Nothing else in this test depends on the reason. The tree-line checks against the 37.8995 N and 36.8755 N latitudes stay as they are.

A shared report type is better than keeping each reader's own struct. The texture, mesh, walk and per-file error paths already need the same things: a failure kind, a file, a line and text. This test only needs to compile and keep showing the reason when the parse fails. The geo-reference tests elsewhere pin down the exact reason strings, for example "it is not a file" and the 1 MiB limit message.